The bar graph control parses its own attributes with a hand-written loop: it looks up the bitmap reference, checks that direction is 0 or 1, and reports a missing bitmap or a bitmap that fails to open. The slider, bar slider and icon list controls each repeat nearly the same code, and the copies have started to drift; the bar graph scans direction with a different number reader than the sliders do. The bar graph should read these attributes the same way as its siblings, with the same accepted values and error messages as today.

Right now `CQelBarGraphControl::ReadAttributes` walks `pairs` and handles `bitmapRef` through `FindBitmap`. It handles `direction` with `GT::ScanLong`, reporting "direction is invalid." or "direction must be 0 or 1.", and sets `m_horizontal` when the value is 1. It erases each pair it uses and leaves unknown tags in place for other readers. After the loop it fails with "There is no bitmap reference." if `m_bitmap` is still empty. `Create` then opens the bitmap and reports "Unable to create bitmap." on failure. The slider and bar slider carry the same loop with `GT::ScanInt` and their own local lambdas, so the logic lives in several places.

I want a shared table of attribute rows that the other controls also use: a bitmap row for `bitmapRef`, a switch row for `direction`, and common helpers for the missing-bitmap check and for opening the bitmap. I am not adding another local helper lambda, because that would only repeat the duplication the sliders already have. The bar graph reports through its own `ReportError`, so unlike the sliders it probably needs no routing through `CQelControl`.

The edge cases matter. Unknown tags must stay in `pairs`. I am passing no invalid-message text for `direction`, so I need to check that the default still reads "direction is invalid.". I also need to check whether the switch row parses with `ScanLong` or `ScanInt`. The missing-bitmap and open-failure messages have to stay word for word. Tests should cover a missing `bitmapRef`, a direction of 2, a direction that is not a number, an absent direction leaving `m_horizontal` unchanged, and an unknown tag surviving in `pairs`.